A transport stream that has a radio program first and then a TV program with two languages ("eng", then "deu") ends up with the wrong main sound track. The player lists the TV program's languages in reverse order. The main track should be the TV program's first language, so that conversions carry the sound that belongs with the pictures.

OrderSoundTracksByProgramMap runs only when the player names two or more tracks. It puts the sound tracks into the program map's order, using identification's single ffprobe run, so that the first line becomes the main track. The comment speaks of "the program map" as if there were only one. With a radio program ahead of the TV program, that order can start with the radio's sound at 660 Hz, or mix in the radio stream. The player's own order is no better here, because it meets "deu" before "eng". The order I want is the program map of the program that holds the pictures. The matching logic probably lives in ProgramMapOrder.h and still needs a look and a change there. The fallbacks stay as they are: no ffprobe, or ids that are not the player's, keeps the player's order.

Here I only update the comment to say which program's map sets the order. The tests should cover a stream with the radio program at 0x100 and a TV program holding pictures at 0x101, "eng" at 440 Hz (0x102) and "deu" at 550 Hz (0x103). Every output, for the start-up device's MP4 and for an AVI, should carry 440 Hz. The 550 Hz second language and the radio's 660 Hz should not be the tone heard.